Refusals while a fault or an ad hoc bed is being drawn with the mouse are scattered and uneven. The window, the digitizer, the transforms, grid search and the dialogs each check on their own with their own wording, and the dialogs only know about a bed being drawn. Every command or sheet Okay that must wait for a drawing should be refused in one consistent way, with one message, from a single list of what waits.

Today DialogContext offers only bedBeingDrawn, a function returning a bool that Window1 fills from view_.DrawingBedWithMouse. A dialog therefore can't tell that a fault is being drawn, and it has to write its own FinishDrawingFirst text. Other places do their own version of the same thing. Window1 keeps a private kWaiting list that only checks DrawingMBfault. The digitizer has RefuseWhileDrawingBed plus kCopying* strings. TransformContext has drawingUnderway plus kRotating and the like.

I want the window to be the single judge. I'll swap the bool for drawingRefusal, a function that takes a step name, meaning the sheet's Okay as the window's table of waits names it. It returns the refusal message, or an empty string when the step may go ahead. An empty function means nothing is ever drawn. A plain bool would still leave every caller choosing its own wording and deciding for itself whether a fault or a bed matters. The callers that read bedBeingDrawn need porting. The fault-drawing hook also has to tell the window when drawing starts. Tests should cover: a dialog Okay refused while a fault is drawn, the same while a bed is drawn, nothing refused when idle, and an empty function.